The game's texts are GBK-encoded Chinese, but they go through the ANSI Windows calls and the stock fonts. On a system whose code page is not GBK, the board labels, buttons, menus, the info sheet, the high-score table and the name entry box show garbage. A name typed there is also not stored as proper GBK. The program should show and accept Chinese correctly whatever the system code page is. On GBK systems it should look just as it does now.

Today GdiSurface::Text sets a transparent background and black text the first time it is called, then hands the raw bytes to TextOutA in whatever font the DC already has. That font is the system font, and TextOutA reads the bytes in the active ANSI code page. So off a GBK system the bytes are decoded wrongly, and even correctly converted characters might not be in the font. I want to convert the text to UTF-16 from GBK explicitly and draw it with TextOutW. Where SystemCodePageIsGbk is false I also need a font that has the glyphs. Keeping the ANSI path, or changing the thread code page, would still leave the font problem and would spread into every other window.

Creating a font per Text call would be wasteful, so I make it once in CreateSurfaces. It is sized and weighted like the stock SYSTEM_FONT, which I read with GetObjectW, and I count it with CountMade. I keep it in WindowPictures as labelFont so the buttons can share it through WM_SETFONT. ReleaseSurfaces deletes it, counts it freed and nulls it. Text selects it lazily on first use and keeps the old font, and a new GdiSurface destructor puts the old font back, so the DC never gets released with our font still selected.

The other places follow the same idea. The menus, property sheet, score dialog and name box move to the wide calls. The score table makes its own GBK font the size of ANSI_VAR_FONT, and typed names are narrowed back into GBK before CopyGbkPrefix. Tests should check that a GBK label round-trips through Widen and Narrow. They should also check that the GUI object count is back to zero after ReleaseSurfaces, whether or not labelFont was created.